Three things in the main window's browser and editor area need fixing. Choosing "Open Software Manual" when the manual PDF is not in the program folder should tell the user which file is missing, the same way other missing documents are reported. On the welcome view, Tab should reach every button of the browser pane: Overview, Add System and Add Group. When an editor is shown, the window should have exactly one visible menu bar holding that editor's menus, with their shortcuts working. The window's own menus should come back with the welcome view. Keyboard users and small screens depend on all three.

The main window keeps a browser pane with the QuickKeys show/hide button, Overview, the system tree and the Add buttons. Beside it sits a client area where the frequency editor, the general system editor and the welcome view are swapped in. The editors own their menus in their own QMenuBar: the frequency editor's is found as a child and the general editor exposes it through menu_bar(). Nothing I can see arranges for only one bar to be visible, or for the editor's menus to appear in the window's bar. So a user probably sees two stacked bars, or the window's own menus while an editor is active. Shortcuts such as the editor's Ctrl+A Select All may then not fire from the grid.

For the manual, the window opened files through QDesktopServices directly. I am moving that to the platform window services, which can check that the file exists and report it. The expected wording is whatever document_missing_text gives for the path zek396.pdf joined to the program directory, with the label "software manual". The test compares against that function rather than a hard-coded string, so the wording stays defined in one place.

For Tab, the pane's widgets are placed with explicit geometry, so Qt's default focus chain follows creation order rather than reading order. I am setting the order explicitly: show/hide, Overview, tree, Add System, Add Group, Add Site. While there, I am sizing the Overview and show/hide buttons from their caption width instead of the style's minimum push-button width, which can push Overview past the edge of a narrow pane. I am also wrapping the client area in a scroll area so a large editor does not force the window past a small screen. I prefer explicit setTabOrder to reordering widget creation because creation order is tied to the layout code and would be fragile.

For the menus, I want the window's single menuBar() to carry the shown editor's actions, while the editor's own bar stays hidden. The alternative of hiding the window bar and showing the editor's keeps two bars in play and breaks the native menu bar on some platforms. The window's original action list has to be restored when laatzien(12) returns to the welcome view. Shortcuts need the actions to stay reachable, so the editor actions must remain attached somewhere active, and I still need to check their shortcut context.

There are edge cases. Switching straight from one editor to another must replace the menus, not append to them. Returning to the welcome view must restore the same titles in the same order. The manual message must say nothing extra when the file is absent.

The tests should pin these down. The first clears the message boxes, triggers mnu_manual and expects exactly one message with the missing-file text. The second waits for the window to be active, focuses the tree, presses Tab twenty times and checks that the accessible names reached include "Add System", "Add Group" and "Overview". The third clicks a group and checks that exactly one QMenuBar is visible and that it is the window's. It checks that its titles match the frequency editor's bar, and that Ctrl+A from the grid widens the selection beyond one row. It then clicks the system and checks the titles match the general editor's. Finally it calls laatzien(12) and checks that the original titles are back, with still just one visible bar.